Undoing a failed or interrupted install can destroy or displace folders that the install never made. If someone has put a folder by hand at a new copy's destination, or another profile has done so after a switch, the undo deletes it. Putting an earlier copy back can also clear a folder that was put in its place since. A power cut can leave the "committed" mark on disk while the renames it describes are lost. A crash partway through putting a copy back makes the next recovery copy it again. The error that is reported also says nothing about what the undo failed to do.

Today `remove_new_copy` deletes whatever stands at `item.dest`, and `put_back` decides that an original was moved only because `move.to` exists and `move.from` does not. Both tests look at names and not at the folders themselves. Once the install has failed, or the app has restarted after a cut, a name can belong to someone else: a pack a user dropped in by hand, or another profile's folder after a switch. In `put_back_copy`, `move.from` is cleared with `remove_all` before the staged copy is copied back, whatever now stands there. So the undo meant to protect the user's data is the thing that destroys it.

My plan is to judge by the folder's identity, recorded in the journal. A new copy goes only when `folder_identity(item.dest)` equals the `item.identity` the journal holds. With no identity recorded, I leave the folder alone, since it might never have been renamed into place. `put_back` uses `move.identity` when it has one and keeps the old existence test otherwise, so existing journals still undo. I keep `rename_noreplace` as the final guard, so nothing is ever put back over a folder. I am not adding extra existence checks, because those only narrow the race; only identity answers whose folder it is.

The copy path needs the same care. I am moving the restore into its own `restore_copy`. It refuses to pull a folder from `move.to` back to the staging name unless it matches `copy_identity`. It refuses to clear `move.from` when something with another identity stands there. It records `restore_identity` of the temporary copy before the final rename. On a rerun, `put_back_copy` compares `move.from` with `restore_identity` and skips a restore that is already complete, instead of copying again.

Durability comes next. `copy_to_trash` should call `sync_volume` on the staging copy before the journal records `copied`, because from that point the original gets removed. `commit` should first flush each folder from `moved_folders(journal_)`, once per `folder_key`, with `sync_folder`, so the mark cannot outlive the renames it describes; this matters when the game and the app sit on two volumes. I also want `with_undo_outcome` to extend the install's error message. It should say either that new copies could not all be removed, or that earlier copies are still in the trash, naming them one per line in an "earlierCopy" detail.

Other parts have to follow. `JournalItem` and `JournalMove` gain optional identity fields (`identity`, `copy_identity`, `restore_identity`), and the planner starts items with `std::nullopt`. The journal format must write and read these fields. Something has to fill `item.identity` after each rename into place, and I need to check where that belongs. `Platform` needs `sync_volume` and `sync_folder`. The header comments on `commit` and `undo` need rewording, and the installer should use `with_undo_outcome`.

Tests should pin down the following:
- A folder put at a destination after a failed install survives the undo.
- An earlier copy is not put back over a folder that now holds its name.
- A journal without identities still undoes as before.
- A restore cut off after `restore_identity` was recorded finishes without a second copy.
- A failing `sync_folder` leaves the journal uncommitted.
- The undo outcome shows up in the error message and in the "earlierCopy" detail.